The library's functions report failure only as bare numbers: 0, -1, -2, -3, and -4 to -8 for the receive-event calls. Applications and tests compare against these literals, and the event codes only have names inside the library, where callers cannot see them. I want every result code to have a public, documented name in the header that works from C, from C++, and in preprocessor conditionals and case labels. The numbers must not change, because existing programs test them. The example and the tests should use the names, and the example should say which event failure happened.

Today every entry point returns literal integers. Most functions return -1 for any refusal and 0 for success. _5C3A_InstallPCI separates an out-of-range card (-1), a device it cannot open (-2) and a failed sigaction (-3). CanOpenDriver collapses all of these into -1. CanGetReceiveEvent and CanStopReceiveEvent use values from -4 to -8, named by an enum in the anonymous namespace (kEventNotOpen, kEventDriverRefused, kEventNoOwner, kEventNoHandler, kEventSigaction). That enum is the only place these meanings are written down, and it is private to this translation unit, so a caller has to copy magic numbers.

The obvious step is to move that enum into the header, but I'd rather not. An enumerator is invisible to #if, and the header serves C code too. Plain macros in parentheses, such as (-1), are integer constant expressions everywhere: in #if, in case labels, in array sizes. So I'll define macros in the header and drop the private enum. The implementation will then return exactly the names a caller tests against.

Several codes share the value -1 but mean different things. There is the general failure, the install call's "no such card", and CanDetectBaudrate's "no rate found". I'll give each its own name with the same value, so each function's documentation reads naturally and nothing changes numerically. CanDetectBaudrate also returns that value early on an out-of-range handle, so both of its failure paths use the baud name. Functions that return data rather than status keep returning data on success: CanGetRcvCnt with its count, readRegister with a register byte, CanGetIntStatusReg and CanGetLedStatus with their values. Only their failure paths get the general error name. driverRequest still passes the ioctl result through, and only its not-installed case gets a name. The early `return 0` after a failed F_SETOWN in _5C3A_InstallPCI is a success, not a failure, so it becomes the OK name. CanOpenDriver's check against the install result should compare with the OK name too.

Because the values are ABI, I want the compiler to guard them. In the source I'll add static_asserts that pin every name to its number. A tiny constexpr comparison helper keeps those conditions short and grouped by family. The C header test should pin them as well. It should use an #if on the -1/0 names, to prove they work in the preprocessor, and check the install and event families. It should also compile a switch with the event names as case labels, which an enum-free C build must accept.

Other code has to move with this. The fuzz-style step tests compare against -1, 0, -2 and -3, and the event gtests compare against -4 and -6. Both should use the names, so that a renumbering would show up as a mismatch against the asserted values rather than go unnoticed. Where those tests build a default PORT_STRUCT from 0 and 3, and check mode and baud bounds as 1 and 4, the existing ID and baud names read better. The receive-event example should test against the OK name, and it can now turn each event code into a readable reason instead of printing only the number.

Nothing in behaviour should change: every return site maps to the same integer as before. What the tests must lock down is that equality, value for value. They must also check that the names are usable from C as preprocessor and case-label constants, and that the install and event refusals still come back in the same order, for example "no owner" before "no handler".